Forwarded or digest messages attached without a file name appear as "(attachment)" in the attachment list, and their content never appears in the rendered letter. Each such attached message should show up under a sensible name, "<subject>.eml" or "message.eml", and be rendered as a letter of its own beneath the one that carries it. Also, a folded header line made only of blanks should stop contributing stray spaces to the unfolded value.

To render an attached message I need to wrap the inner GMimeMessage in a MimeMessage so the existing helpers, such as subject lookup and RenderLetterHtml, can use it. MimeMessage is move-less today and owns its pointer, dropping it in Reset. So I'm adding a move constructor and a move assignment that resets first and then steals the pointer, which lets a std::vector<MimeMessage> hold them. I'm also adding a factory, Attached, that takes its own g_object_ref on the inner message. That way the wrapper's unref in Reset stays balanced, and the wrapper never unrefs a reference the parent message part holds. These wrappers skip the gate, because the outer parse has already passed them.

Unfold currently drops every CR and LF but keeps the blanks of a folded line made only of whitespace. That lines up badly with the header readers, which now skip empty continuations. I'm rewriting Unfold to walk the value line by line. The first line is always kept. A later line is kept only if it has something other than space, tab or CR, and CRs are stripped from the lines that are kept. Edge cases: a null input, a trailing newline, and CRLF endings. Tests should pin down that a blank continuation adds nothing, that ordinary folds still join, and that a moved-from message is empty.